Tests cannot control the waits between timed steps, such as a fade or the splash's hold. They have to sleep through real time and cannot check the exact durations asked for. A test should be able to shorten those waits and record them, the same way it already can for pauses.

Pacing already lets a test swap out the blocking wait. setPauseFunction installs a replacement, returns the previous one, and an empty function restores realPause. The header comment still says fades, the cycle's poll and the splash hold all go through that hook. Timed steps are probably now driven by a timer rather than a blocking pause, so the pause hook no longer reaches them. Reusing PauseFunction would not fit. A timer needs a duration to arm itself with, not a call that blocks. So I want a separate hook that maps the milliseconds asked to the milliseconds the timer really takes. The real version returns its input unchanged, and a test can return 0 and log each value.

I'll follow the existing pattern: a function-local static holder, an empty function restoring the real one, and the previous function returned so a test can put it back. I'll also reword the namespace comment so it separates step waits from the remaining UI-keeping pauses. TimedSteps still needs a look, since it has to route its timer intervals through stepWait. Tests should pin down four things: the default is the identity, the setter returns the previous function, an empty function restores the identity, and a replaced wait sees the exact sequence of step durations.